In edit mode, a worksheet scroller keeps the scroll limits it was stored with, but its scroll bars do not keep their values. When the scroller adjusts its bars during layout, each bar's minimum, maximum and value get recomputed. A view resource whose bars sit at 0 of 0 therefore comes back with a different maximum, and editing it changes data the user never touched. Bars should keep their stored values in edit mode. Their frames should still follow the scroller. Run mode should behave as it does today.

TScroller::AdjustScrollBars does two jobs at once. It places each bar beside the frame, moved by fScrollBarInset, and then calls SetValues with the translation and the maximum derived from fMaxTranslation in scroll units. Scroller_VX already keeps the edit-mode limits, but any call to AdjustScrollBars still overwrites the bar values. I don't want to skip AdjustScrollBars entirely in edit mode, because the bars must still track the scroller's frame. So I'm splitting the value half into its own virtual, AdjustScrollBarValues, which Scroller_VX can leave alone while editing. I'm also making the frames reach a pixel past both ends of the scroller, as the bars of real view resources do. That lets the Viewer window drop its one-off inset-and-resize tweak, and other layouts wrap their list rectangles in BarEndsPast. The existing scroller and list tests need their expected bar frames moved by a pixel. The "nothing drawn outside" pixel check also has to move to spots where no bar lies.

The new test should use resource-like numbers. The scroller is 469 wide and 373 high, with units of 16 by 13, a vertical bar set to 0 of 0, and limits equal to its size. In edit mode, after AdjustScrollBars, the maximum must stay 0. The frame must still be computed as (469, -1, 485, 374). Back in run mode, the same call must give the framework's value of 29, which is 373 pixels in rows of 13. That shows the bars are only left alone while editing.